The terminal progress line and the web page's progress each keep their own copy of the current work stage and figure. Both implement the same Stage, Figure and Done bookkeeping and build the text from it themselves. This duplication can drift. Both displays should share one record of progress and one way of turning it into text, so they always report the same thing.

Today ProgressLine derives straight from host::ProgressSink. It holds optional stage_ and figure_ under its own mutex_. Stage sets the stage and resets the figure, Figure records a name and value, and Done resets both and clears the line. Tick then formats host::ProgressText from those fields. PageProgress in the web code repeats the same members and overrides. I am moving that shared state into a common app base that both classes derive from. It keeps the stage and figure and exposes Text(), which is empty when there is no stage. ProgressLine then only needs to override Done: call the base Done, then Clear the line. Tick reads Text() while holding the line's mutex_, and an empty text stands in for the old missing stage.

Ordering is the edge case. If Done runs between Tick's read and its draw, the Clear inside Done has to come after the draw. Reading under the line's lock gives that ordering, assuming Clear takes the same lock. I should confirm that. I should also check that the web file's Done is covered by the base class. A test should cover three things: nothing is drawn before the quiet start or without a stage; the text plus seconds is drawn once it changes; and after Done the line is cleared.